Today a command-line call reads the stored game folder and mod and writes them back in separate steps. Meanwhile the launcher window or another call may store a location. The command can then act on a half-updated location, or overwrite another writer's values. Each call should see and change the stored location as one consistent step. An unreadable stored file should be reported as a failure.

Right now runCommandLine finds the matching command, drops its name from the arguments, and calls command.run with the arguments, programFolder and console. Each command then reads the stored files itself, through helpers like callModName and callLocation. Those read the two files separately, at any moment, with no lock. Another writer, such as the launcher's Opslaan or a second process, can change one file between those reads, or between a read and the later write. I'll wrap the whole call in programFolder.whileLocked. Inside the lock I call readStoredLocation once and pass the StoredLocation into Call, so commands stop reading the files themselves.

An unreadable stored file comes back as a Status from the lock. I report that, and any lock failure, through console.fail. The command's exit code only escapes through a captured variable, because the lambda returns Status.

Locking per command instead would still leave a gap between the read and the write, so one lock around the whole call is better. The Call struct and every command that read stored values need updating. Tests should check that a stored file that cannot be read makes the call fail without running the command. They should also check that the command sees the values read under the lock.